The command-line tool quietly saves a configuration read whose model cells (2369–2370) name no known model. It only warns, so a garbage reply at the wrong speed becomes a plausible .cf file. Such a read should fail with the transfer-error code and create or replace no file, unless the user passes --force. Several other behaviours also need settling and pinning end to end:

- backups of different units that share a name must not mix;
- unit names that contain path characters must give distinct, reversible file names;
- a copy that cannot be kept must end with exit code 7, even though the main work succeeded;
- `backups` for an unknown unit must say so;
- a status text from the unit during a flash is not an error.

The end-to-end tests build every configuration fixture as `QByteArray(2370, fill)` and pass it through `cfFile`. That makes the last two bytes, the model cells, the same filler as the rest. Under the old rule this was harmless, because unknown model cells only earned a warning. Under the new rule it breaks the fixtures. `write-config` now refuses, with code 4, a file whose model cells name no model, and a read of such an image is a failure. Every fixture meant to stand for a real unit would start failing for the wrong reason.

I could pass `--force` in each of those tests. That would hide exactly the checks they should exercise. Instead I add a small helper, `unitImage`, with 2368 bytes of filler followed by `08 02`, the cells of a ЗОРГЕЛ-GSM8T. I choose that model rather than the `12 01` seen in the job-level tests because the simulator presents a GSM8T. A matching model keeps a write from being refused as a different model.

The firmware-side fixtures have the same problem in another form. `fileBefore` there is the whole unit size filled with one byte. I change it to the written span filled with that byte, followed by the unit's own memory beyond it. This is probably because the tail carries cells the new checks read, so it should hold what real files hold, as the existing write-path fixture already does with `memoryBefore`.

Several expected paths change with the new backup layout. The unit's folder becomes "<name> <IMEI>", which here is "ЗОРГЕЛ-GSM8T 356938035643809". This covers both the folder the write test lists and the message after an interrupted `write-config --all` for the SLOW units. For `read-config --all`, a unit name containing a slash is now percent-escaped rather than turned into an underscore. The expected names become "COM1 ZG%2F1 BLOCK.cf" and "COM3 ZG%2F3 BLOCK.cf", and I compare content through the new name. Escaping keeps two names that differ only in "/" versus "_" apart, and the name stays reversible.

The help expectations move too. The `read-config` usage line now carries `[--force]` on both forms. The shared exit-code sentence gains "7 выполнено, но копия или трасса не записана" between 6 and 130. I shorten the `read-config` expectation to the usage and summary lines, since the text after them now includes the new details paragraph.

I add three new cases. `backups NOSUCH` must exit with `NoUnit` and say "Резервных копий устройства NOSUCH нет". A flash during which the simulator sends the status text BUSY at block 10 must still succeed. Its output must say "устройство сообщило: BUSY — запись продолжается" and "Записано успешно!", and the raw "ОК=BUSY" must not surface as an error. A `read-config` against `--garbage`, limited to the `#6000` reply, must give `TransferFailed` with "Ошибка при чтении! Ячейки модели 2369–2370 (", the "не называют ни одной известной модели" wording and "не создан.", and never "Сохранено успешно".

The garbage case is the edge I care most about. The byte count is right, so only the model cells distinguish it from a real read. Naming "не создан." pins that no file appears. The rest of the change lives elsewhere and still needs a look: the job-level read tests with `--force` and the blocked backups folder, the `ConfigBackups` tests, and the help details.